Slideshow export now draws each cross-fade inside the clip that ends with it, and the next picture's own clip starts where that fade ends. Nothing checks that a picture's Ken Burns motion carries on smoothly across that seam. If the fade drew the incoming picture at one point in its motion and its own clip restarted or jumped, viewers would see the picture jerk one second into its slide. I want a test that makes a two-slide movie and checks that the incoming picture sits where its motion places it, both under the fade and after the seam.

The existing test MotionRunsToTheClipsLastFrameWithoutSnappingBack builds a black 4000 by 3000 picture with a red dot at (1200, 900), exports it as one 3 s slide at 640 by 360, and checks the dot's column in several frames. The expected column is the dot's place in the fitted picture (scale 0.12, 80 px side margin), zoomed about the centre towards 1.1 and shifted 90 px over the slide's length. The picture, the expected column and the measurement are all written inline in that test. A second test needs the same three things, so I'll move them into helpers in the anonymous namespace. writeDotPicture draws the picture. expectedDotColumn(t, slide) gives the predicted column. dotColumn(frames, n) returns the weighted column of the reddest pixels, or NaN when there are none. The old test then reduces to a loop that calls those helpers.

The measurement itself needs one fix. The old code took the peak red value from one row only, 360 − 252. That works for a single bright slide whose dot stays near that row. In the new test the dot is also measured under a fade, where it is dim, and at different zoom levels, where its row moves a little. The peak should therefore come from the whole frame. Each pixel's weight is still red minus the larger of green and blue minus 0.3 of the peak, so the threshold scales with the dot's brightness. That keeps the measurement valid while the picture is only partly faded in.

The new test is SlideMotionRunsOnFromTheFadeIntoItThroughItsOwnClip. It uses a plain black slide followed by the dot picture, each 3 s, with no crossfade randomness beyond the scripted draws. The draws give the black slide neutral motion and the dot slide +90 px with zoom 1.1. The whole movie should be 150 frames, 3 s plus 3 s less the one-second fade. The dot's slide begins at frame 60, under the fade that closes the black slide's clip. Its own clip begins at frame 90. So the motion's time for frame n is (n − 60)/30 over a 3 s slide, the same formula the single-slide test uses.

The frames I check are chosen around the seam. Frames 66, 75 and 84 are deep in the fade, where the dot is faint but present. Frames 88 through 92 straddle the switch from the black slide's clip into the dot slide's own clip. Frames 105, 120, 135 and 148 run towards the end, with 148 close to t = 3, so a motion that restarted at the clip boundary would show up as a lag of a full second. The tolerance is 1.5 px, as before. An error of one second in the motion clock shifts the dot by roughly 30 px of pan plus some zoom, so the tolerance cannot hide a restart. Each check first asserts that dotColumn is not NaN, so a missing dot is reported as missing and not as a bad position.

There is one edge case. Because the outgoing slide is pure black, the fade only scales the dot's brightness, and a black layer over the dot cannot move the red centroid. That is why black is a good partner here. With any other picture, its own reds could pollute the measurement.

Nothing else in this file should change. The helpers have to sit before the closing of the anonymous namespace, and <cmath> is needed for NAN and std::isnan. It is probably already pulled in, but I'll confirm that. The capture of stdout and the RunRecorder wait follow the existing test pattern.